The ReadMe menu item hands the read-me file to the desktop to open. When Morlavin is itself the desktop's viewer for text files, that can loop back into Morlavin instead of showing the read-me. A missing viewer also fails silently. The read-me should open inside Morlavin's own help window, as plain text exactly as the file is written, including any markup-like text. It should use the same find box and keys as the help, and come back cleanly to the help afterwards. A missing read-me should be reported in the window, as a missing help file already is.

Today the help window knows only the help file. Its constructor takes one path. `showAnchor` loads that file as a local URL with the anchor as fragment, or writes an HTML message saying the file is missing, then fits the window to the screen and shows it. The main window's `openReadme` goes elsewhere: it calls `launcher.openDocument` on the start-up's read-me path and ignores the result. The program may be registered as the desktop's text viewer, so that call can land back in Morlavin, and a failure disappears. The window that already has find, Ctrl+W and screen fitting is the natural place to show the read-me.

So `HelpWindow` takes a second path, the read-me file, and implements a `showReadme` on the viewer interface. `main` passes in `start.readmeFile`, and `openReadme` becomes a call to `m_services.help.showReadme()`. The other implementation of that interface, and any test doubles, probably need the new method too; I'll check. The tail of `showAnchor` (fit, show, raise, and whatever follows) moves into a shared `present` so both paths end the same way.

The read-me must go in with `setPlainText`, not as HTML. The shipped text contains "<BR>", and rendering it as markup would eat that. Encoding is a real question. The file may be UTF-8, or an older Shift-JIS one. I decode as UTF-8 with a `QStringDecoder` and fall back to the existing `platform::cp932ToUtf8` only when the decoder reports an error. I only open the path when `QFileInfo` says it is a regular file: a folder or a FIFO at that name would otherwise give an endless read or a block. I also read at most one mebibyte, far more than any read-me needs; a larger file just shows its first part. The missing-file message is plain text naming the path and pointing at reinstalling, matching the help's wording.

Switching between the two kinds of content leaves state behind. The title now changes: "Morlavin ReadMe" for the read-me, and `showAnchor` puts back "Morlavin ヘルプ", so both titles become constants. The read-me reads better in the text face (`ui::textFont()`), and the help should return to the window font, so each path sets the document's default font. Both also set their title before loading. I clear the browser history before showing the read-me so back-navigation doesn't wander into stale help pages. The text face's underscore sits below its line box and gets clipped, so I merge a 115% proportional line height across the whole document after loading. Reloading the help replaces the document, so that spacing shouldn't leak back.

The header comment should now mention the read-me, and the file's top comment should say that the read-me, like the help, is read afresh at each request. The header should also say why the read-me is never handed to the desktop.

The tests need the new constructor argument in the existing cases, with an empty read-me path where it doesn't matter. A new test should pin down these points:
- `showReadme` sets the ReadMe title.
- The browser's plain text equals the shipped file read as UTF-8, and that file actually contains "<BR>".
- A later `showTopic(15)` restores the help title and the topic-15 anchor.
- Ctrl+F finds "<BR>" in the read-me, and Ctrl+W closes the window.
- A nonexistent read-me path produces the "ReadMe ファイル … が見つかりません。" message.